When an alpha-themed window button is skinned, the theme's space-around-text value goes straight into the button's bevel width. A negative or very large value in theme data gives a garbage bevel. Out-of-range values should be held to what a bevel can actually represent.

The constructor of CJWindowAlphaButtonSkin turns off the outline. It then passes theme->GetData()->m_SpaceAroundText directly to SetBevelWidth. I take the bevel to be a byte of pixels, though I still need to check SetBevelWidth's parameter type. If it is a byte, an int outside 0–255 from the theme data overflows or wraps when narrowed, and the button draws with a nonsense bevel. A value beyond that range has no sensible meaning as a bevel width, so saturating is the right behaviour. Rejecting the theme would be too harsh, and wrapping is what goes wrong now. I'll use std::clamp with bounds 0 and 255, include <algorithm>, and add a short comment explaining the range.

I should look at whether the classic skin or other callers of SetBevelWidth take theme values unchecked too. A test should cover negative, in-range and over-255 theme values. It should confirm the bevel comes out as 0, the value unchanged, and 255 respectively.